When two of the production line's output paths name the same file, the clash is caught only if that file already exists. A log path naming a file the ledger database creates later, such as its -wal file, goes unnoticed, and the database then takes that file over. Paths that resolve to one file, existing or not, should be reported as shared.

Today `sharedFile` walks every pair of named paths and reports the first pair for which `sameFile` is true. `sameFile` probably compares file identity, which only works when both files exist. A path the run will create later never matches. The case that matters is a log pointed at the ledger's -wal file: the check passes, and then SQLite creates that file and uses it. I keep `sameFile` as the first test, because it still catches hard links and other identity matches that no path comparison would see.

When that test fails, I compare `std::filesystem::weakly_canonical` of both paths, after `nativePath`. That function resolves symlinks and dot parts for whatever prefix exists and normalises the rest lexically, so two names for a not-yet-created file compare equal. If canonicalisation fails for either path, I treat the pair as not shared rather than guessing. I'm putting this in a private helper so `sharedFile`'s signature stays the same. Tests should cover two identical paths that don't exist yet, a non-existent path reached through a symlinked directory, and two different paths, which must stay unreported.